The text reader in the document viewer reflows its pages whenever the bars come and go. Tapping to show the navigation bar and toolbar changes which text lands on which page. When a saved place lies past the end of a file that has since become shorter, the reader can also drift away from the last page once the view settles. On top of that, the file list's toolbar can stay visible over the viewer. Pages should always be fitted to the full screen with the bars hidden, and opening at the end should stay at the end. The tests should check this settled state.

The reader relays its pages each time the render view emits resized. It calls relayoutFromLocation unconditionally, which keeps the current page's location, zeroes its length and calls nextPage. When the bars slide in, the view shrinks and the page is recut to the smaller area. When they hide again, it is recut once more, so a simple tap can move text onto other pages. There is a second cause: viewDidAppear runs while the stack's push slide is still going. The slide's last step can then write its own frame over the full-screen frame that hiding the bars produced, which leaves the page laid out for the wrong size.

I want one layout, the full screen with the bars hidden. The resized handler will relay only when bar_show is 0, and hideBars will set bar_show to 0 before asking the navigation controller to hide anything, so the growth that follows is accepted. viewDidAppear will finish the view's running animation before hiding the bars. viewWillAppear will hide the toolbar, because the list's toolbar does not belong to the viewer. newWebDlg has the same appearance code and gets the same two fixes.

The shortened-file case needs its own care. Relaying from the location of the last page would start at that location and cut forward, and with a different page size that page would no longer end at the content's end. I will keep a flag that loadText sets when it opens at pager().lastPage(), and that nextPage and backPage clear. While the flag is set, relayoutFromLocation asks for lastPage again. Separately, setColors should take its colours by value, since callers pass the view's own colours, which the function then changes.

In the tests, waiting only for bar_show == 0 is no longer enough, because the frame may still be catching up. A helper will wait until the bars are hidden and the render view's size equals the window size. The page-rule, tap and restart tests will use it in place of the bare wait. The shortened-text test will use it before checking that the page ends at m_content.size(). The tap test will also check that a tap which hides shown bars hides the navigation bar.